The programming of needs from consumption history (ProCon), its report (ProRepCon) and the saved quotation request report (AdqRepCot) still only show "this option is not available yet". They should open like every other registered window. The new reports must also be covered by the check that header and footer texts fit their cells, as the other reports are. The purchase report sharing that layout (AdqRepCom) should be covered too, so that no truncated field goes unnoticed.

CeldasDe maps a report key to the cells the text-fit test inspects. Each entry is either a numbered text placed with T(row, column, index) or a fixed datum such as D::Departamento, D::Municipio, D::Red, D::Establecimiento, D::Responsable or D::Dispensador. There are entries for the dispensing and other reports, but none for ProRepCon, AdqRepCot or AdqRepCom. Once these windows are registered and dropped from kClavesPendientes, the text-fit test will reach their reports with no cell list, so nothing in their headers would be checked. I'm adding one entry per key rather than reusing another report's table, because the grids differ. ProRepCon spreads its fields across columns 3, 10, 18, 22 and 23, with the dispenser at row 19. AdqRepCot uses columns 2 and 8, with the dispenser at row 20. AdqRepCom uses columns 2 and 5, adds a seventh text at row 15, column 7, and puts the dispenser at row 19.

The indices have to match the order in which each report fills its texts. Text 0 is the title row 3. Texts 1 to 5 are the period and header fields. Text 6 appears only where a report has one. Other pieces still need to change alongside this. The new programming registration must be wired into RegistrarVentanasSistema. The test has to treat ProRepCon and AdqRepCot as viewers so it doesn't drive CmdNuevo. ProCon's fixture lacks a working year, so the pending answer must be cleared after it warns. The test should pin down that every listed cell's text fits in these three reports.